The 会员消费 (member consumption) command in the 会员管理 menu and on the toolbar is registered but does nothing, because its window isn't wired in yet. A stored sale listed among the stock movements also can't be opened to reprint or void it. Members' purchases should be enterable through that command, and a stored sale should open from the movements in a viewing mode.

In registerWindows the 会员消费 entry is registered with a popup, caption, order, picture and toolbar label, but with no run action. The comment above it says windows still to come have their commands shown disabled, so today the command is inert. The recharge command already opens its dialog, and members::setRechargeOpener hands the members module a way to open a first recharge. I want the consumption command to behave the same way, so I give it run = runOver<CHyxiaofeiDlg>, with CHyxiaofeiDlg coming from hyxiaofeidlg.h. The stock movements of the goods side also need a way back into a stored sale. That comes through goods::registerDocumentOpener keyed on kinds::Sale.lei. I register an openSale helper that builds the dialog, sets m_mode to Mode::View, fills m_strBianhao with the sale's number and runs the dialog via platform::runDialog.

Doing this through the goods openers keeps goods from depending on the cashdesk dialogs. The new LineGrid honours read-only so view mode can't edit figures, but the dialog still has to apply that in View mode, and that needs a look. The dialog should probably call showNoticeOutcome after posting. A test should check two things: that the command is enabled and opens the dialog, and that opening a Sale movement shows that bianhao read-only.